There's no way to get visual snapshots of the form classes from the test suite. We want an opt-in way to capture images of the tool-bar form window and the standard dialog frame. The capture should run only when the user sets the QUINTARIS_SCREENSHOT_DIR environment variable, and the images should be written into that directory. With the variable unset, the normal test run must behave exactly as it does today.

The form test class already covers TClsSpockForm and TClsCustomDialog in terms of behaviour. For example, customDialogButtons drives ShowModal with a single-shot timer and a mouse click. Nothing in it ever renders these widgets to an image, so a layout or look regression can only be checked by hand. I'm adding one more private test slot that reads QUINTARIS_SCREENSHOT_DIR. If the variable is empty, the slot calls QSKIP, so CI and normal runs are unaffected.

When the directory is set, the test pins the date in m_globals.DataAtual() to 15 February 2008 so any date shown in the form is stable between runs. It gives the spock form feminine captions through SetCaptions, because the captions feed its text. It shows the form, waits with qWaitForWindowExposed, and saves grab() to spock-form.png. Then it does the same for a plain TClsCustomDialog with a title, saving custom-dialog.png. I call show() rather than ShowModal() so nothing blocks. Both the expose wait and the save go through QVERIFY, so a bad path or a platform that never exposes the window fails loudly instead of leaving an empty file. The directory must already exist, because save does not create it. I don't compare pixels; the images are for people to look at.